In a batch write, a radio that takes every block and the closing frames, then falls silent during the verify read-back, is reported as "partly written". That misleads operators. Its memory is complete, only unconfirmed, so it should be reported as verify-failed, not partly-written.

Today radioResultOf sets BatchOutcome::VerifyFailed only when the transfer outcome is TransferOutcome::VerifyFailed. Otherwise it checks failure.partlyWritten(). AcknowledgedBlocks::failure() treats a failure after every block went through as still partly written, because the model, band, information reads and end frame came afterwards. It cannot tell that case apart from the one where the whole write landed and only the read-back failed. Silence during verify probably does not yield a VerifyFailed outcome, so it falls through to PartlyWritten. Transfer::runWrite already works out a local `sent` before verifyWrite. I will keep it in a member that resets at the start of each write and expose it through writeSent(). I prefer reading that fact directly over guessing it from block counts.

In failure() I set f.allSent from writeSent(). In radioResultOf, writeSent() alone is enough to choose VerifyFailed. The batch test should add a radio that fails after 100 frames under --verify. It should expect verify-failed for that radio, keep the partly-written cause text for the mid-block failure, and check the summary line "1 ok, 1 verify-failed, 1 partly-written, 1 no-radio".